Findings from inside archives or mailboxes are printed with only the outer file's path in the file column. Users can't tell which member a URL came from. The column should read ARCHIVE//MEMBER for archive members and MBOX//NUMBER for mailbox messages, so each finding can be traced to its source.

PrintFindings caches the path column. It rebuilds `path` only when `o.file` differs from `lastFile`, using `PathColumn` on the listed file. Now that a finding's origin can also carry a `member` string, two problems follow. The member never appears in the column. And consecutive findings from different members of the same archive would reuse a stale cached path. So I will cache the last member too, and rebuild when either the file index or the member changes. When the member is non-empty, I append "//" and the member, passed through `FromUtf8` and `PathColumn`. That way it gets the same escaping as the outer path, rather than being copied raw into a tab-separated column.

Findings with an empty member keep exactly the old output. Inputs that are neither archives nor mailboxes print as before.

Tests should pin down three things. Two members of one archive, in sequence, print distinct prefixes. A plain file printed after an archive member drops the suffix. A member name containing a tab or newline comes out escaped like any other path.